The test sources use inconsistent layout. Access specifiers sit flush with the class keyword in some places, lambda-heavy addEventListener calls are wrapped in different ways, and one-line struct definitions are crammed together. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the test files, starting with the screen tests, to follow one consistent formatting style. Behaviour must not change.

In the screen tests today, the Seen struct inside AddedToStageIsDispatchedAfterTheSetUp is written on one line. The ADDED_TO_STAGE listener is wrapped with its arguments aligned after the open parenthesis, which pushes the lambda body far to the right. The ChoiceFlow fixture has its protected: label at column zero. The neighbouring test files share the same habits: flush public: and protected: labels, hand-broken EXPECT_EQ vectors, and addEventListener calls that run past the column limit. I want to reformat them all to the same rules rather than tidy this one file by hand. Under those rules, access specifiers are indented two spaces, and a call whose trailing lambda does not fit breaks right after the open parenthesis, so the body gets a normal indent. Multi-field structs go one member per line.

This is whitespace and line breaking only. The member order in Seen, the condition that builds the built flag, the lambda captures and the assertions all stay the same. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files as they are.